The tests read letters back from the screen in several unrelated ways. One helper only checks whether a given text stands whole anywhere, another reads cells over a kit picture using coordinates relative to that picture plus a separate clip rectangle, and the tournament note has its own line reader that marks unreadable cells with '?' where the others use '#'. I want one letter reader for every screen. It should take screen coordinates, the caller should say what ground the letters stand on, and every reader should report an unreadable cell the same way, so the tests stop disagreeing about what a failed read looks like.

In the region-page test, `CScreenLetters::Read` takes the bare picture, its top-left on screen, and a cell position relative to that picture. It also takes a row rectangle, again in picture coordinates. The supply-panel rows therefore subtract `panelAt` from both x and y before reading, and the page lines pass `l.x, l.y` straight through. The check for failure looks for a literal '#'. Elsewhere, `ScreenShowsLetters` builds its own dark and light renderings, and the tournament note uses `ReadLetterLine` and checks for '?'. That makes three readers with two coordinate conventions and two failure markers.

I am moving the "what is under the letters" question into a ground value the caller builds once, a picture placed at a screen point with an optional clip, or any ground when only solid glyph pixels can be trusted. `Read` and `Shows` then both take screen coordinates. This matters more than adding another overload, because the picture offset then lives in one place. In the panel loop, `y` becomes the plain screen row 422 + 15·r, the x becomes 125, and the row clip is written in those same screen terms. On the region pages I build the ground once per page from `bare` at `at.TopLeft()` and read at `at.left + l.x`, `at.top + l.y`. I don't pass the row clip there any more. I still need to confirm that dropping it doesn't let a neighbouring line's pixels spoil a cell. The '#' literal gives way to the shared unread constant, so every test means the same failure.

The callers in the lobby, wait-sign and chat tests move from `LoadKitLetters` and `ScreenShowsLetters` to `CScreenLetters(name)` with `Loaded`, `Width`, `Height` and `Shows` over any ground. The tournament note builds its ground from the dialog background after `ClientToScreen`. The tests should still pin down that the stock rows read as digits, and that no page text contains an unread cell.